The driver test suite pins down more internal detail than it should. It checks every field that passRetValue copies, checks that registration calls write into specific globals, and checks byte-level corner cases of the image accessors. That makes refactoring noisy and brittle. I want these tests cut back to the behaviour that matters: the value is not copied, and representative request fields are.

Right now PassRetValueCopiesAllButTheValue asserts on nearly every field of the destination: req_id, access, link_mode, link_id, addr_text, reg_type, address, station, length and aux1, on top of req_kind, result, name and aux2. CallbacksAndAreasAreStored checks that FlashLocalRegister puts its three pointers into LB, LW and RWI. It also checks that RegistCallBackFuncIntf stores recordOnceDone and recordCommFail in PLC_driver. Both tests tie the suite to how the driver stores things internally, not to what the host sees. I'll keep the core claim of the first test: dst.value stays empty while req_kind, result, name and aux2 carry over. That pins "all but the value" with a first, two middle and a last field, and doesn't restate the whole struct. I'll drop the storage test outright.

The same trimming applies to the accessor tests. Once those go, the result out-parameter on hostRead probably has no callers left, so I'll simplify that helper too. I still need to check whether recordOnceDone and recordCommFail are used anywhere else. If nothing else uses them, they should go as well, so unused helpers don't linger.